When the database engine fails, users get either the engine's own text, which is not in their language and suggests no action, or a single vague notice. A damaged file, a file from another installation or with a changed key, a full disk, a read-only file or folder, a database busy for too long, an out-of-date schema, a disk I/O error and anything else all look the same. Each case needs its own message in Spanish and Basque. The message should name the file and the folder involved and say what to do: restore a daily copy, update, free space, check permissions or retry.

Exports need the same care. A full folder, or an empty floppy too small for the file, is currently reported as a medium that is not empty, which is wrong.

This table holds every user-facing text as a number with a Spanish and a Basque string. Placeholders %1, %2 and %3 are filled in by the caller. The export texts at 7501 onward and the installation-file texts just before them follow that pattern. Nothing here speaks to database engine failures by kind. I infer that those failures reach the user through a generic path that can carry the engine's own wording. Disk-full errors on a floppy export are probably mapped to the "medium not empty" text 5041. The export test now expects 7622 for ENOSPC and EDQUOT instead.

I'm adding one text per failure kind, 7601 to 7608, rather than a single generic database message. The remedy really differs by kind. A damaged file needs a good daily copy put back with tarvo-setup --restaurar. A missing table or column needs tarvo-setup --actualizar first. A full disk needs space freed. A read-only file, folder or disk needs permissions checked for the named user. A busy database only needs a retry. An I/O error points at the disk of a folder. 7608 is the catch-all, and it says the reason goes to the program's error output, so the engine's text stays off the screen but isn't lost. The placeholder meaning is fixed in one comment: %1 is the file, %2 is the copies' folder or the file's folder, and %3 is the user. I still need to check that every caller fills %2 with the right one for each kind.

One edge case shapes the wording of 7602. Without the key, a damaged first page cannot be told apart from a file from another installation or a changed TARVO.key. The engine tests classify "first page overwritten" as a wrong key, not as damage. So 7602 names all three possibilities and offers both checking and restoring, instead of pretending to know which it is. The disk-full text 7603 also mentions quota, since EDQUOT lands in the same kind.

The main window needs its own disk-full text, 7611. There the program keeps running and entities can still be consulted, but nothing will be saved. That is a different promise from 7603's "nothing was saved, try again". On the export side, 7621 covers a full scratch or entity folder. 7622 covers an empty floppy smaller than the file, and it takes the medium, the file name and its size in KB. I keep it distinct from 5041 because the medium's emptiness was already checked before the copy. In the Basque strings I place %2 before "karpeta" and "karpetaren diskoa" so the grammar reads naturally.

Outside this table, several things probably need a look. Something has to map the engine's result codes to a failure kind. Something has to map the kind to these numbers and fill in the paths, and the notifier must never see the engine's string. The main window needs to show 7611 and stay usable for reading. The export needs to choose 7621 or 7622 by where space ran out.

Tests should pin down that each engine case lands in its kind: an overwritten page, truncation, text or plain SQLite counts as damaged, while an overwritten first page or a wrong key counts as key trouble. Startup against a damaged database, or one without CONFIGURA, should name datos/TARVO.db and contain no engine text. An export onto a full small disk should produce one message, in the chosen language, naming the full folder with a cleaned path, and leave nothing half written.